The "No optical configuration has been saved yet" check and the config.cfg path are duplicated across the configuration handlers. The messages are hard-coded English and ignore the active language. They should be worded once, in one place, and appear in the user's language.

Right now readConfigurations builds the path with app.programFile("config.cfg"). It checks fileExists and throws a FileError with an English string before parsing. Config_Form_Load repeats the same lines word for word, and its "holds no optical configuration" message is English too. Error reporting goes through runHandler, which takes only app.platform.dialogs. So the handler has no access to app.ctx.lang and cannot translate anything.

I'll move the path lookup and the missing-file check into a shared savedConfigurationsPath(app) in form1/config_file.h. I'll also pass the whole App to runHandler so it can reach the language tables. Every caller across the forms then changes from app.platform.dialogs to app. Passing only the dialogs and tables separately would touch just as many call sites and leave the signature awkward. Tests should cover two cases: a missing config.cfg still produces the error and leaves the configurations unread, and an existing file still parses as it does now.